The game interface screen still misses several pieces of the in-game UI. Tool hints never show an effect, because the screen never creates one. The bonus coin can be collected with the mouse but not by touch, and collecting it gives no particle burst. Its "+70" text also appears at the coin's resting spot rather than where the coin is drawn. The score text is never kept up to date, and nothing signals that the special-object search is running. Cheats are kept only as names. The level-solved popup reports a bare button name. A remark stays open after the player enters a passage. All of these should work as on the other platforms.

Right now `CreateHintEffect` returns null whatever the tool, so no hint effect ever appears. The bonus coin's bobbing is computed by hand in `StepCoin`, using `m_CoinHome` and `m_CoinTravel` with `std::fmod`. When the coin is clicked, the flying text is placed at `m_CoinHome`, the resting point, not at the offset position the coin is drawn at. `TryCollectCoin` is called only from `OnMouseButtonDown`, so on a touch device the coin cannot be picked up at all. Cheats live in `m_Cheats` as plain strings. `RemoveAllCheats` hardcodes its own rule about loop codes (clear only above 9 and not 12). That duplicates what the `GameCheatList` the screen already holds ought to decide.

For the coin I want to drop the hand-rolled bobbing in favour of the engine's `AnimateTraveling`. I'll use `TwoWayCycle` at 30 units a second with a single waypoint 15 units down, which is the same motion described by the old comment. `PlaceCoin` then only sets the start position and rewinds the path, and `StepCoin` hands the graphic to `Animate`. On collection I read the coin's current Term0 position once. I put both the flying text and a new "CoinFound" particle emitter there. I reset the text first so it flies again on a second coin. The emitter needs an absolute origin like the other coin objects. It must also be stopped at load, in `HideCoin`, and therefore whenever the collector changes. A small start/stop helper keeps the reset-then-emit order consistent. The stop helper tolerates null, since both emitters are optional.

Touch input goes through a new `OnTouchesBegan` override. It calls the base first, looks only at the first touch and only in the `Began` phase, and feeds its position into the same `TryCollectCoin` as the mouse path.

Hint effects come from settings under "project/Effects/HintEffect/" plus the name. If the hinted object has no location, or the node is missing, the output stays null, so callers keep seeing "no effect". Otherwise I build a `TParticleEmitter` on this screen and wrap it in a `LocHintEffect` for that location and object. This moves effect ownership to the locations side, so the tool manager and its tests must switch from `GameToolHintEffect` to `LocHintEffect` and give the tools' table a hint-effect node. `ShowGameAward` returns the whole `ModalResult` so callers can tell Cancel apart from a named button. The header comment must follow. Cheats move wholesale to `m_CheatList`: add, remove, find, list names, and remove-all with the loop result. The loop-code rule probably belongs in the list now and still needs a look there.

The score text is refreshed each frame from a score source. That source is set to the UI panel only when a current panel exists, and cleared on collector change and at the end of a location loop. The text is hidden without a source and rewritten only when it differs, to avoid needless text relayout. The "SpecialSearchActive" emitter runs only when there is a panel and a collector, at least two stars, the second star's progress is above zero, and the collector's special object exists and is not yet found. Otherwise it is stopped, and it is restarted only when it is not already emitting. A passage click closes the remark only if a remark exists and the clicked passage is a `LocPassage` that `CanEnter`.

Tests should pin down several behaviours. A beginning touch at the coin's window point collects it and sets the CoinFound emitter emitting. Hiding the coin stops that emitter. A hint effect for a configured tool name exists, and one for an unknown name is null. `ShowGameAward` returns an empty result when the game loop is not running. Cheats added through the screen are visible through `FindCheat` and `GetCheatNames`.